The card can be had only as a PDF today. Users also want a picture of it: the whole printed page as a raster at a chosen resolution, matching the PDF exactly, white paper around the card. It should print at true size and be in greys, as the card is.

Today this header offers the page layout, local paper and cardPdf, which makes a vector one-page PDF. There is no raster form, so anyone wanting a picture would have to render the PDF elsewhere. I'll add a declaration next to cardPdf and make it paint the same page. That means the full page rect at the given dpi, filled white, and the painter translated to the printable area's top-left. Then cardToPage of the printable size is applied and paintCard is called, exactly as the PDF places the card. Sharing the paint path, rather than writing a second drawing routine, keeps the two outputs identical. Grayscale8 is a third of the memory of RGB and matches the card's greys.

Edge cases: a huge dpi may give a null QImage, so I return a null picture. Dots per metre must be set from dpi / 0.0254 so the picture prints at its size. This header needs QImage. Tests should check, on A4 and Letter at two resolutions, that the size equals fullRectPixels and that the image is landscape. They should check the dots per metre, and that the inked bounds lie within the mapped card rect and reach its top, bottom and left. A PNG writer probably comes with this and needs a round-trip test.